A soundtrack that is not 44.1 kHz stereo plays at the wrong pitch in the show. The sound image always carries a 44.1 kHz stereo header, whatever the decoder reports, so a 48 kHz, 32 kHz or mono MP3 comes out too high or too low. People bring MP3s from many encoders, at many rates, with ID3 tags of different versions. Each should play at its own pitch, starting from its first sample, and an exported recording should prove that end to end. A 440 Hz tone should come out at 440 Hz.

Today `DecodeSoundtrack` writes PCM behind a fixed `SoundHeader` whose comment says it claims 44.1 kHz 16-bit stereo whatever the decoder reports. The image is sized for that one format, `SoundBlocks * SoundBlockBytes`. A 48 kHz stream's samples are therefore labelled 44.1 kHz, and the player runs them slow and flat. A mono stream is read as stereo, so its frames pair up wrongly and it plays at roughly double speed. The unit test `MonoOr48kHzTrackKeepsTheFixedHeader` even pins this down: it expects the 44.1 kHz stereo header for a 48 kHz mono file.

The fix labels the image with the rate and channel count the decoder returns. It sizes the data to whole 1152-sample frames lasting as long as the original image, capped by a larger capacity. I am keeping the file at its own rate instead of resampling to 44.1 kHz inside the decoder. The player's open call already receives the decoder's rate and channels, so a correct header is all that is missing. Resampling would also add a filter and put the byte-for-byte reference comparison in the unit tests at risk. The Soundtrack unit tests then change to check the per-rate header, the data length and the play size.

Unit tests against a reference decode do not show what a person actually hears. So in this export test file I want a test that drives the show's own path. It builds a data folder with `v01.dat` and a `vo.mp3`, records two seconds at 10 fps, and inspects the `sound.wav` the export writes. The cases cover the shapes people bring. One is 48 kHz stereo carrying lame's ID3v2.3 title tag. Others are plain 32 kHz and 22.05 kHz mono. The last is 44.1 kHz from ffmpeg, which writes an ID3v2.4 tag. The tags matter because the first MPEG frame has to be found after them. Whether both tag versions are already skipped correctly still needs a look, and the test will tell me.

The checks are these. The exported left channel must be exactly 2 × 44100 samples. From half a second on, more than a quarter second's worth of samples must exceed 8000 in magnitude. A half-volume sine peaks near 16000, so a healthy tone passes easily, while silence or a track starting late fails. Pitch comes from sox's "Rough frequency" on the left channel, which must be within 4 Hz of 440. I print the measured value per case so a failure is easy to read.

For tooling, the source tone comes from sox with `-R`, so it is reproducible, and lame or ffmpeg encodes it. If lame or sox is not installed the test skips rather than fails. `RoughFrequency` returns -1 when sox fails or its output lacks the line, and that lands far outside the 4 Hz tolerance. Each case gets its own folder and output name so the runs do not collide.